When I add an expense and set its date to the first day of the month, the expense should be recorded on that day. It should also appear in that month's list with the date I picked. Because of the time-zone offset, a day chosen in Moscow local time can end up booked in the previous month. That takes it out of the period being viewed and puts it in the wrong month's totals. The expense dialog should let me pick a date. The expense should then be stored at local midnight of that day and show that date in its row.

The finance page opens an expense dialog from the "addExpense" button, and the expense is recorded through the finance service. Until now the existing tests have only used the clock's current time, so how a picked day becomes a timestamp has never been pinned down. The risk is that the chosen QDate is turned into a QDateTime in UTC, or compared in UTC against the period bounds. Midnight on 1 March in Moscow is still 28 February in UTC, so such an expense would fall before the start of March. It would then vanish from the March list or be counted in February.

What I want is for the dialog to offer a "changeExpenseDate" button that opens a separate date picker, a DateDialog with a setDate method. The chosen day is shown in the dialog as "Дата: dd.MM.yyyy" under "expenseDate". The spentAt value is built as QDateTime(date, QTime(0, 0)) in local time rather than through UTC. Keeping it local matches how the period bounds are probably computed, so the first day of the month falls inside the period. I still need to check how listExpenses and expenses() filter by period. If they convert to UTC, the same off-by-one problem will show up there too.

The test runs the dialog answers in order. First the expense dialog clicks the date button. Then the picker answer checks that the dialog really is a DateDialog and sets 1 March 2026. Back in the expense dialog, the test checks the date label and records a card expense of 990. Finally it asserts three things: there is exactly one expense, its spentAt equals local midnight, and the single visible "expenseRow" subtitle starts with "01.03.2026".